Today a population's feeding demand is written into accumulators held by the cell environment. The cell then has to clear it after every feeding, and the demand can linger as state beyond the one feeding it belongs to. The demand should exist only for the duration of a single feeding. The documentation of the cell's generation and of shared feeding should describe that behaviour.

Right now `PolymorphPopulation::demand` fetches `environment->getSpecificDemand()` and `environment->getNonspecificDemand()` and adds its `request` into them. It adds into the specific accumulators for genes on chromosome 1 and into the nonspecific ones for chromosome 0. `CellBiology::feed` reads those totals, works out s from nonspecific substrate 0, and its documentation promises to reset the demand to 0 afterwards. That puts transient per-feeding bookkeeping into the long-lived `Environment` and depends on a reset step. If the reset is skipped, demand carries over into the next feeding. I'm changing `demand` to take two `std::span<float>` buffers that the caller owns, so `feed` can build fresh zeroed buffers for each call and let them go at the end. I considered keeping the environment storage and only resetting it more carefully, but that keeps the stale-state hazard.

The bounds checks against `size()` stay, so substrates that no gene uses still request nothing. The other callers of `demand`, and probably the environment's demand getters, still need a look. The doc for `iterateCell` now folds stating demand into `feed`, and the doc for `feed` drops the reset. A test should run two feedings in a row and check that the second computes s from fresh demand only, not from demand left over from the first.